When the main window is connected and something asks to navigate the top window to another site, the shell always offers that address to the browser in a box. A frame of another origin that the user clicked once can keep asking long after the click, with no further gesture, and each request queues one more box. Only the user's own gesture or a document of the application should lead to that offer; other requests should be dropped without a word. The same should hold for new-window requests that are not generated documents.

Today main_navigation takes only the app and the URL. For another site on a connected page it calls external, which puts up the confirmation box, whoever started the navigation. The function cannot tell a real click from a frame that keeps firing. The fix is to give it a platform::RequestSource, holding the referrer and whether a user gesture was present. The handler wired in attach_main_policy then passes that source through. main_new_window reads request.source() in the same way. I prefer gating on who asked over, say, merging or rate-limiting queued boxes. A frame that keeps asking should get nothing at all, and the source already carries what is needed to decide. A request counts as asked when it has a gesture or when its referrer is an application document, and the rest are logged and dropped.

Every caller of main_navigation has to change, including these GuardedActions tests. They exercise the application's own URLs: the fallback reload that passes the navigation check once, a reload that brings no document, a lost document's reload, and the reload record that opens exactly one navigation. In main_navigation the source is consulted only before offering another site to the browser, so these paths should probably not depend on it. I pass an empty source, {}, rather than a clicked one. That way the tests show that lifecycle and reload checks hold with no gesture and no referrer at all.

The expectations stay as they are: the spent record refusing the second navigation, kNavigationNotReady and kNavigationBusy notices, and the refusal ending the commit. If any of them moved with an empty source, the gate would be leaking into the application branch. The cases about who asked belong in the main-policy tests: a click in a foreign frame, a click with no referrer, the application's document or origin, an application blob, and an unclicked foreign frame that sees no box.